Two corners of how the interpreter handles functions have no tests, so their behaviour could change unnoticed. The first is a call through "super" to a method that no prototype defines. The second is a try/catch that puts the exception into a register while not inside a function that has registers. Both should be pinned down, because scripts in the wild rely on how they behave today.

For the super case, I want a method of a defined class to call "nowhere" on super and trace the result, then trace "after". That pins three things. The call yields undefined. Execution goes on. Nothing gets logged that mentions the method name. Checking with Logged("nowhere") and printing Log->All() on failure catches any new diagnostic without tying the test to its exact wording. Unlike other missing-method paths, this lookup should stay silent, and I expect that is what the player does now, though the lookup code still needs a look to confirm.

The catch-register case is subtler. Top-level code has no local register frame, yet the catch still treats its register operand, 2 here, as a local register. I expect that lookup to fail and be logged as "Invalid local register 2, stack only has 0 entries". The exception then seems to land in global register 0, not register 2. Inside the catch I trace both registers: register 0 should read "caught" and register 2 undefined. After the catch, register 0 should read undefined again, which shows it is cleared. The test asserts the full trace sequence and that log line exactly, since the fallback to register 0 is the behaviour worth protecting. A short comment above the test explains this, because it is not obvious.